Several Qt form and dialog files each carry their own private copy of the same helper that turns UTF-8 text into a QString. The copies should be replaced by one conversion that all of them share, so that form captions and names are converted the same way everywhere and a fix only has to be made once.

This dialog's CreateControls uses a helper in an anonymous namespace, Text, which wraps QString::fromUtf8 around a std::string_view's data and size. It sets the object name and window title from the SetPortFormFrame with it. The same function is copied word for word into the about form, the main form (QtProgZVF) and the message and file dialog code. That is duplication waiting to drift. I'll drop the local copy here and call one shared FormText instead. It belongs with the other form helpers; the dialogs file now includes app/qt/FormLooks.h for it. This file probably already reaches that header through QtFont and MakeFixedWindow, but I still need to check. The behaviour must stay the same: the explicit size matters because a string_view need not be null-terminated. Passing the size also keeps embedded or empty text correct.

Every caller in the other files, including the buttons, labels, SetCaption, SetLabel and the message box, has to switch over, or the build breaks once the copies are gone. A small test should check that FormText round-trips non-ASCII UTF-8, such as Slovak diacritics. It should also cover a view taken from the middle of a longer string, to confirm only the given length is used.